Split times are written by their own byte-for-byte writer, and several result lists reuse buffers, so the same formatting exists in two places that must be kept in step. Times should come from one source, the shared time texts, with the same output.

Today the pace band header says its times are written by split_time_text.h "byte for byte as split_line writes them". It also says pace_band_lines writes over `lines` through reused_lines.h, so an earlier band's strings keep their capacity. Elsewhere the splits code copies labels and digits straight into reused strings, and the exact-time check reads SplitTimeDigits. Every such caller now switches to split_time and time_text from time_texts.h, and splits become rows that are turned into lines. That makes this header's comment wrong, so it only needs to point at time_texts.h for formats and carries, and to say that the band's lines replace what `lines` held.

I keep the signature, since callers still pass a vector to fill. I keep the promise that the list ends up holding just this band's lines. I am not promising capacity reuse any more. Whether the band code itself still includes the reused-lines helper needs a look. A test should check that the band text, such as "3:10:00", stays the same as before. It should also check that a second call into a list that already holds a longer band leaves only the new lines.